Function bodies here open their brace on a separate line, and long statements run past the line length used elsewhere. The code should follow one consistent formatting style, with attached braces and wrapped long lines, so diffs stay clean and a formatter can enforce it. Behaviour must stay the same.

In this file, `nativePath`, `productPath`, `readWholeFile` and `writeWholeFileAtomic` in `core_detail` each put their opening brace on its own line. The neighbouring sources follow the same pattern: short switch cases on one line, a template header on a line by itself, and calls too long for the line limit. The goal is a single style, probably enforced by a formatter config: braces attached to the function signature, long calls and conditions wrapped with continuation indentation, and each switch case split over several lines. For this file that only means moving each function's opening brace onto its signature line.

It is easiest to apply the formatter across the whole project at once, not to fix files by hand, so that a later formatting check does not flag stray leftovers. Nothing semantic should change. The existing tests for reading and writing files, with their status codes such as `CoreStatus::eFileNotFound` and the atomic write, still need to pass unchanged. A formatting check should then report nothing left to change.